The ApowerMirror page test that drives the program (real) camera backend assumes the machine has no cameras and expects the camera list to be empty. On a machine with a real capture device attached, the test fails even though the page behaves correctly. The test should pass on any machine: it should expect an empty list only when no qualifying camera is present, and otherwise expect one entry per such camera.

Right now programBackendWithoutCamerasStaysQuiet shows the page, counts warnings through a temporary message handler, requires zero warnings, and then requires the layout named verticalLayout_17 to have count 0. The zero-warning check is still valid anywhere. The empty-list check only holds on a camera-less machine, and the test's name bakes in that same assumption. So I rename it to programBackendStaysQuiet and declare it the same way in the private slots.

Instead of hard-coding 0, I compute the expected count from the real backend. I create a QtCameraBackend, take its availableCameras(), and count the devices whose deviceName passes CameraIdentity::isCaptureDevice and also has a non-empty CameraIdentity::buttonPrefix. That filter probably matches the one the page uses when it builds its buttons. I still need to check that the page really applies exactly these two conditions, or the expected count will drift from the real one. On a machine with no cameras this gives 0, so behaviour there stays the same.

Enumerating cameras a second time here could itself produce warnings. It runs after the handler is restored, though, so it doesn't affect the warning count. I add the includes for cameraidentity.h and qtcamerabackend.h. The test then pins down two things: no warnings, and one list entry per qualifying device.